In the main window, File > New > Tax Credit Schedule and File > New > Local Penalty Schedule do nothing, and neither does Tools > Interest Calculator. Auditors need these to work. Each schedule item should create the file in the open audit folder, select it in the audit tree and open it in the schedule editor. The interest calculator should open when chosen.

Right now the two schedule captions go through the same loop as "Schedule", "Document", "Form" and "Worksheet", so they get no handler. The Interest Calculator item is also added with no handler. Because these dialogs are modal and somewhat heavy, I plan to make them on first use and keep them. The window gets two pointer members, initialised to nullptr, plus accessors that create the dialog with the window as parent. That way the window owns the dialogs and they live as long as it does.

Both schedule items go through one private NewPenaltyFile that takes a TNewPenaltyKind. I use a single kind parameter instead of two near-identical slots. A tax credit schedule is the TaxPaid kind, and a local penalty schedule is FilingDetail. NewPenaltyFile returns quietly when there is no current audit or when the dialog gives back an empty path, which happens on cancel. Otherwise it refreshes the folder node, selects the new file node if one is found, and opens the file by its kind. The two items join m_folderActions, so they are probably disabled when no folder is open. The header needs the findings kind include and forward declarations for both dialog classes. One test lists commands that are disabled without a window, and "&Interest Calculator" has to come off that list because the item now has a handler.